The demo database has no payroll F24EP payment delegations. The F24EP import therefore has nothing to read on a fresh demo setup. The demo setup should also load the payroll payments, when the demo folder provides them. That way the import, its dialog and the telematic supply built from it can be tried and tested end to end.

Today DatabaseSetup::createDemo walks the return catalogue, saves each table's demo dataset into the store and collects the loaded names. It has no step for the payroll module's delegations. The payments import reads those delegations, so on a demo install it finds nothing. That is probably why the import command was treated as unavailable in the tests.

I will add a step after the catalogue loop. It resolves the demo payments file in the demo folder and skips it quietly if it is missing. If the file exists but will not open, it throws EInOutError with the file's error string. Otherwise it hands the bytes to PayrollPayments::load on m_connection, and the name goes into the returned list with backslashes turned into forward slashes, in keeping with the other entries.

I am keeping the loading logic in PayrollPayments and not inlining it here. That way the payroll format lives in one place. Tests should check the import dialog, the per-prospetto row counts, and that the imported payments reach the telematic file.